When the benchmark's output goes to a pipe or a file instead of a terminal, it is hard to read. The reporter uses its default console options, which probably include terminal colour codes that end up as stray escape bytes in logs. The per-rate summary lines may also land out of order relative to the results table. Redirected output should be plain text, with the summaries after the table in order.

Right now SummaryReporter builds its ConsoleReporter base with default options. As I understand it, OO_Defaults means coloured tabular output, so a redirected run probably fills the capture with escape sequences. The summary loop in main writes through std::printf into C stdio's buffer, while the reporter writes to its own output stream, which is probably std::cout. Unless those two are known to stay in sync, I can't rely on the summaries coming out after the table once stdout is fully buffered. I'll check how the library sets up its stream, but the simplest fix doesn't depend on that answer: put everything on one stream.

I'll have the SummaryReporter constructor pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps colour in a terminal and drops it when piped. I prefer this to a new command-line switch because the library's own colour flag may not reach a reporter I construct myself. For the summaries, I'll keep the printf-style formatting by writing into a fixed char buffer with snprintf, then send the result to std::cout with std::endl. The longest summary line is far below 128 characters, and snprintf truncates rather than overflows. That needs <iostream> and <unistd.h>. While I'm here I'll note that the flush-to-zero setup mirrors the plug-in's processing wrapper. To test it, pipe the output into a file and check that it has no escape bytes and that the summary lines come last.